The phone detector still flags two kinds of text as a private phone number. The first is a booking or reservation reference that follows its label, such as "numer rezerwacji IC 7734-2019-55". Order, invoice and ticket labels already keep the number after them from being treated as a phone, but booking labels in the supported languages do not. The second is a line of tennis-style set scores such as "7-5 4-6 7-6(4)", which the model can take for the groups of a phone number. Neither should be reported or redacted as a private phone, because false hits on ordinary text weaken trust in the redaction.

Today kOtherNumberWords lists labels that announce a number that is not a phone: order, invoice, tax, account, serial, port and their equivalents in other languages. HasOtherNumberWordBefore consults that list, so a number after "bestell" or "订单" is not kept as a phone, unless a phone word stands right before it. Booking vocabulary is missing from the list, so "numer rezerwacji IC 7734-2019-55" comes through as a phone. I will add stems rather than full words: "reserv", "rezerw", "rezerv", "buchung", "booking", "prenotazion" and "pnr", plus the Japanese and Chinese words for a reservation, written as \u escapes. The other entries such as "bestell" and "kunden" are stems too, which suggests the lookup probably matches prefixes or substrings. I still need to check that in HasOtherNumberWordBefore before I rely on it. While I am editing the list I will put one entry per line, so that the new group can carry its own comment and later additions stay easy to read in review.

Score lines are a separate problem. A list of set scores has dashes and several digit groups, and the model tags it as private_phone. The digit-count floor in DetectLocked does not stop it, because a full three-set line has as many digits as a short number. Adding "set" or "score" to the word list would not help, since scores often appear with no label at all. The shape is the better signal. I will add IsScoreLine, declared in the header next to IsServiceNumber and IsFictionalPhoneNumber. DetectLocked will then drop a private_phone whose text it matches, in the same branch as the digit-count check.

The check is strict on purpose. Spaces and commas between pairs are skipped. Every other token must be one digit, a hyphen and one digit, with no digit right after it, so "7-56" or "12-3" fails at once. After a pair, a bracketed tie-break is allowed only if its closing bracket is at most three characters past the opening one, which lets "(4)" and "(10)" through. An unclosed bracket or any other character rejects the whole line. At least two pairs are required, so a lone "7-5" is left to the other rules.

The risk is dropping a real phone, and a real phone has multi-digit groups, so it fails the single-digit test. I also need to make sure the new stems do not appear inside phone labels in any of the supported languages. The stems are short, so this needs a look at whatever window HasOtherNumberWordBefore searches.

Tests should cover the Polish reservation example and one booking phrase each in German, Italian, Japanese and Chinese. A phone word placed right before the number must still win over a booking label. For scores: "7-5 4-6 7-6(4)" and "6-4, 6-3" are rejected as phones; "7-5" alone, "12-34-56" and an unclosed "7-6(4" are not treated as scores; and an ordinary hyphenated phone number is still reported.